Exported workbooks are only checked with plain ASCII time labels, so nothing shows that text outside Latin-1 survives export. Such text is stored two bytes per character in .xls, and a long string table runs across several records, with some strings split between two. If a label with Cyrillic or similar characters is mangled, or a reader such as ssconvert warns about the file, users get a broken log. Both .xls and .xlsx exports with such labels, including long logs, should read back exactly and convert without warnings. The first and last rows should carry the right labels.

Today `makeLog` builds each time label purely from `QTime::toString` in the form HH:mm:ss, so every label is ASCII. In the .xls writer, that means every string in the shared string table goes down the compressed, one-byte-per-character path. The two-byte path is probably never exercised by the tests. Nor is the case where a wide string lands on a record boundary in a continued string table. The "string table continued" row in `ssconvertReadsWithoutWarnings` covers continuation, but only for narrow strings.

The need is coverage of those paths rather than a new feature in the test itself. When characters go beyond Latin-1, the string is stored wide. Once the table outgrows one record it continues in following records, and a string cut across the boundary has to be resumed correctly there. A mistake in this area typically shows up only deep in a long table. So a short log would pass even if the split handling were wrong.

I give `makeLog` an optional `labelSuffix` with an empty default and append it to every label. Every existing caller keeps its exact output. I prefer this to a separate test function because `layoutReadsBack` and `ssconvertReadsWithoutWarnings` are already data-driven over suffix and length. A new `labelSuffix` column reuses all their checks: layout, progress reporting, and conversion.

In `layoutReadsBack` every existing row passes an empty `QString()`. Inside the suffix loop I add a "wide labels" row for both xls and xlsx, using `uniform(3000)` and the suffix " пп". The length matches the existing continued-table case, so the table is sure to run over several records and some wide strings get split. The capitals row and the English-settings row pass an empty suffix as well. In the ssconvert test I add an "xls, wide labels" row with the same 3000 points and suffix. The small, continued, empty and xlsx rows stay as they are apart from the new empty column.

The old ssconvert check only compares the first data line with the first label. A broken split would most likely damage labels further down, so I check both the first and the last row, at indices 0 and `points - 1`. The loop runs only when `points > 0`, which leaves the empty case alone. The suffix contains a space and non-ASCII text, and ssconvert probably quotes such fields in its CSV output. So I strip double quotes from the line before comparing it against the UTF-8 label followed by a comma. I also switch to `QVERIFY2` with the line as the message, so a failure shows what ssconvert actually wrote.

On the writer side, the workbook globals gain a fuller set of records interleaved with the existing ones. These include the interface header, MMS, write access with a padded user name, DSF, the sheet id list, the protection records and several book-level flags. They probably bring the stream closer to what readers expect, and the no-warnings test is what pins that down. The tests should establish three things for both formats. Wide labels read back unchanged at the start and end of a long log, the table continues cleanly, and ssconvert raises no complaints.